When two identical drives are connected, the console's drive list shows them with the same description and revision, so the operator can't tell which row is which. Each row should also say where its drive sits, either its device path or its ASPI address.

Right now TAtapi fills each TDriveEntry with a handle plus a description and revision copied from INQUIRY. On the pass-through path, EnumerateByDriveLetter opens the device and then loses its name. On the ASPI path, each entry already carries AdapterNo, TargetNo and LunNo, but nothing turns them into text. So the console's PrintDrives can only print the inquiry strings, and two drives of the same model look alike.

I'll store the opened device's display name per row in a RowDevices array, set during enumeration through nt_.DeviceDisplayName. A new DeviceName(row) returns that name when IsNT is set, and otherwise formats "ASPI a:t:l" from the entry. I derive the ASPI form on demand instead of storing it, since the fields are already there. Rows that are negative or at or beyond DriveCount return an empty string, so callers can map combo indices without guarding. The header needs <string> and the new member. PrintDrives maps items through ComboToDevice, and it also needs a bounds check. The name may contain odd bytes, so the console should print it through TerminalSafe. Tests should cover both naming modes, the empty result for unfilled rows, and two identical drives showing different names.